A barrier's repeat-hit filter drops a hit when it lies within a tolerance of the previous hit. That tolerance scales with the line's end coordinates in the document's frame, so it depends on where the model sits. Moved 3 km up, a roof merges hits 0.3 m apart, where at the origin it merges only about 4 mm. On map coordinates it merges hits hundreds of metres apart. The same model should merge the same hits wherever it lies, and so report the same hit counts and statistics. Today moving a model changes its results.

Today IsRepeatOf calls ScaledTolerancePts with the barrier's start and end points as they stand in the document. That tolerance grows with the magnitude of the line's coordinates. A roof from (30, 25) to (39.6, 21) gets a tolerance of a few millimetres. The same roof shifted 3000 m up is judged with a tolerance about two orders larger, and consecutive hits from a rock hopping down it collapse into one. The rocks themselves go to the same places; only the bookkeeping of hits differs. That is exactly what should not happen.

I keep ScaledTolerancePts and its 1e-4 relative form, because a relative tolerance is still right for lines drawn at different scales. What changes is the point it is relative to: the model's own origin rather than the document's. I subtract a frame point from both ends before scaling. The obvious alternative is to base the tolerance on the line's length. That would change the behaviour at the origin too and break existing expectations. Subtracting a frame keeps models whose slope starts at the origin exactly as they are.

The frame has to be something that moves with the model. The slope's first vertex does, and the document can supply it. Where the slope is drawn right to left, I take whichever end has the smaller x, because that is probably the vertex the engine gets first. With no slope the frame falls back to (0, 0). IsRepeatOf gains a frame argument, and both AddHit overloads pass it through. Their header declarations get a default of (0, 0), so other callers keep today's behaviour. The header comment on IsRepeatOf should explain the frame. RecordImpact and RecordDiscStep in the document pass the frame; RecordDiscStep computes it once before looping over the lines. Any other AddHit callers still need a look to see whether they should pass a frame as well.

For tests, a unit test puts the roof and its frame at the origin, 3 km up and on map coordinates. At each position it adds two hits 3 mm, 5 mm and 25 cm apart, and it checks that only the 3 mm pair merges, everywhere. A simulation test runs a lean-to example with 500 rocks at several shifts. It asserts that the end points agree within 1 cm, so the rocks took the same paths, and that the post and roof hit counts equal those at the origin.